When a settings warning names a Quorlane.ini that is a symbolic link, it gives only the link's path. On the Debian package that file beside the program links to the real file under /etc. The warning should also say where the link leads, so the administrator edits the right file.

SettingsWarning now returns the problem text, a newline, and PathText(file). For ProgramPathUnknown it returns the problem text alone, with no path. On Debian the Quorlane.ini beside the program is a link into /etc. The message sends the administrator to the link, not to the file they need to change. I keep the line for the path that was looked at and add a second line for the link target, only when there is one. I need a way to resolve the link. On Linux I move the readlink loop out of ExecutablePath into a shared ReadLink helper and build LinkTarget on it. A relative target is prefixed with the link's directory, everything up to and including the last '/'. On Windows the file is installed in place and a link there needs an administrator, so LinkTarget returns empty.

Edge cases: a path that is not a link gives empty, and the message stays as it is now. A relative target with no slash in the path gets an empty prefix, because rfind returns npos and npos + 1 is 0. ProgramPathUnknown still returns before any path work. The header declaration needs the new function. Tests should pin three things. A linked file adds the target line with the text "リンク先（編集するファイル）: ". A relative target resolves against the link's directory. A plain file leaves the message as it was.